funkce-eval today only prints the final answer. For one FUNCTION and TEXT it gives the result, and batch mode gives tab-separated lines. Users who want to know why a result came out as it did have no way to see the intermediate stages: the text as read, the extended-precision value, the conditions raised, the double and its exact expansion, and where an error arose. Scripts that consume batch output also have to parse an ad hoc format. The tool should be able to show every step of an evaluation on request, and it should be able to write answers as one JSON object per line for machine consumption.

The command-line parser today recognises --batch, --separator, --help and --version. A single evaluation carries only the resolved Operation, the text and an optional separator. Batch carries only the separator. Nothing records how the answer should be written, and the synopsis and help describe only the plain forms. I need two independent switches, an explanation of steps and JSON output. They travel in a small Output struct that both SingleEvaluation and Batch carry, so the batch runner and the single-evaluation path can both read it.

Not every combination makes sense. A step-by-step explanation in batch mode has no place in the tab-separated line format, so --explain with --batch is accepted only together with --json. JSON for a lone evaluation without --explain adds nothing over the plain answer, so --json requires either --batch or --explain. I check both combinations after the option loop, before the operand checks, so the usage error names the real problem rather than a missing operand. Because options stop at the first operand, an operand like "-4" stays TEXT. The new flags are bare switches, so they go in the same branch as --batch instead of through the value-taking path for --separator.

SingleEvaluation now needs more than the Operation. The JSON answer names the function, so I keep the FunctionChoice pointer and let the caller take ->operation from it. That means the header includes evaluation.h instead of text_functions.h, probably where FunctionChoice lives now. RunBatch takes the Output with a default, so existing callers keep compiling. The batch answerer needs a JSON path that numbers lines itself and reports malformed lines as JSON objects. The help text has to explain that non-UTF-8 bytes of TEXT come out as \udcXX, and it must keep the synopsis in step with the flags.

Tests should pin down each accepted combination: --explain alone, --explain --json, --batch --json, and --batch --json --explain, in any order before the operands. They should also pin the two rejections with their exact messages, "--json goes with --batch or --explain" and "--explain goes with --batch only together with --json". They should check that --batch with operands is still rejected, and that an unknown function is still reported. A benchmark of batch --json against plain batch guards the expected cost.